Date formatting and calendar work is slow because every request for the device time zone or a calendar builds one from scratch. Loading a zone's rules, or building a calendar that reads the locale's week data, costs far more than copying an existing one, and these calls happen often. We want zones and calendars for the current device zone and locale to be fast to obtain after the first time. Results must stay the same, changes to the device zone or locale must still take effect, and asking for the zone's name must not crash if no zone can be made.

Right now `deviceTimeZone` copies the configured zone identifier under the device mutex, releases the lock, and then builds a fresh `icu::TimeZone` on every call. An empty identifier means detecting the host zone, and anything else goes through `createTimeZone`. `calendar()` builds a new `GregorianCalendar` from that zone and `deviceLocale()` each time. Both constructions are the expensive part. Every caller ends up paying for rule loading and locale week-data lookup, when what it needs is an object it can change freely.

My plan is to keep the built objects and return clones. For zones, I'll hold a map from identifier to zone and access it while holding the device mutex for the whole call. That mutex already guards the identifier, so one lock covers both the identifier and the cache. An empty identifier is its own key, so the host zone is detected once and then kept. I think that's acceptable because the platform also reads the system zone once per process, and I'll put that reasoning in a comment. If construction gives back null, I return null and store nothing. For calendars I'll use a `thread_local` map instead of sharing one under a lock. Then calendar construction never blocks other threads, and a cached calendar is never cloned on one thread while another thread touches it. The key is the zone's actual ID plus the locale name, joined with '\0' so the two parts can't run together. Both maps get a small cap: 32 zones, 16 calendars per thread. When a map is full I clear it completely rather than adding an eviction policy, since in practice only one or two keys should ever be in use.

A clone of a cached calendar keeps whatever time the cached calendar held when it was built, not the current time. That is only correct if every caller sets the time or clears the fields before reading. I believe they do, but I still need to check each use of `calendar()` before relying on it, and I'll write that requirement in the comment. If calendar construction fails, I return null without caching, and the released zone goes away with the failed calendar. There's also a separate fix: `DateFormat::timeZone` currently dereferences the result of `deviceTimeZone()` without checking it, so it needs to return an empty string when the result is null.

Tests should cover the following. Two calls in a row return equal but distinct objects, so changing one has no effect on the next call's result. Changing the device zone or locale through the setters produces a zone or calendar reflecting the new value. Switching back returns the earlier value correctly. A calendar obtained and then set to a known instant formats exactly as a freshly built calendar would. Going past the caps by cycling through many zone identifiers still gives correct results after the cache is cleared.